The payment documents repeat themselves. Each one builds its PDF, draws on it and finishes it in the same way, whether it produces bytes or draws on a device. Each one also substitutes its own "(no date in the logs)" text when a day has no dates. I want that pattern and that fallback to live in one place so the documents cannot drift apart.

Today both this document and its sibling document follow the same routine. The pdf function constructs a PaymentPdf from Title and day.lastWritten(), calls drawOn, and returns finish(). The draw function does the same with a device and discards the result. drawOn itself checks whether day.dates() is empty and substitutes "(no date in the logs)". Because that sequence and that fallback are copied into every document, any new document has to remember them. I'll give PaymentPdf two static helpers that take a std::function callback, one returning the bytes and one drawing on a device. Each caller then passes a lambda that captures the day by reference. I'm choosing a callback over a shared base class because the documents only differ in drawOn, and a lambda keeps them free functions.

The fallback moves into PaymentDay::dates(), and its header comment says so. Any code that tested dates() for emptiness probably needs a look, since it now never returns an empty string. Tests should pin down that a day whose logs have no dates yields "(no date in the logs)". They should also check that the bytes produced for a given day stay identical to the bytes produced before the change.